When the token endpoint returns a very large or non-finite number in "expires_in", the access-token parsing converts it to a 64-bit integer before checking its range. That conversion is undefined behaviour. Out-of-range lifetimes should simply be ignored, without ever performing an invalid conversion.

In ensureAccessTokenLocked, a numeric "expires_in" is read as a double. Today the integrality check runs first: it casts seconds to int64_t and compares the result back with the original, and only then tests seconds > -1e12 and seconds < 1e12. Casting a double outside int64_t's range, or NaN or infinity, to an integer is undefined. So a hostile or broken response can trigger undefined behaviour before the bounds check ever gets to reject it. The range check is there to protect against exactly this, but it comes too late in the expression.

The smallest fix is to reorder the condition so the range comparisons come first. Short-circuit evaluation then means the cast only happens for values within ±1e12, which fit easily in int64_t. NaN fails both comparisons and infinities fail one, so they are rejected too. Clamping or std::trunc would also work, but reordering keeps the existing behaviour and adds no code. I'll update the comment to say why the order matters. A test should feed 1e300, NaN, -1e300 and a fractional value and expect the lifetime to stay unset, while a normal integer like 3600 still gets through.